A run is declared complete after a fixed 200 ms of quiet following its last reply. On a slow programmer, or with a list that has a long wait instruction, a surplus byte from out-of-step replies can arrive later than that. The run then completes as good when it should stop. The quiet time should scale with the programmer's actual pace.

Right now finish() always starts the reply timer with quiet_ms. The comment sizes that for one byte exchange, about 14 to 19 ms at 1200 baud, or near 50 ms through a USB adapter. But the real last reply comes after the wait in front of that message (W) and one reply time of the programmer (R), so a slow device or a long wait breaks the bound. Reusing the reply timeout of reply_grace_ms plus the wait would make every run sit for seconds.

Each gap between two replies holds at least one R, so I time the longest gap (G) with steady_clock on each reply while active. The quiet time is then 2G + W, floored at quiet_ms. I split compute_timeout into longest_wait() so the timeout and the quiet time share W, and I expose settle_ms(). I clamp both inputs so negatives fall to the floor and huge values cannot overflow. The test pins the floor, the doubling, the added wait, negatives, and the clamped maximum.